Keywords from the search form are used exactly as they arrive in the query string. A word like "caf%E9" or "C%27" is therefore searched literally and never matches the indexed text. Each keyword should be read as the user typed it: percent-escapes are undone, and UTF-8 sent by browsers that ignore the form's Latin-1 charset becomes Latin-1. An encoded "+" or a leading encoded "-" must still stay part of the word.

Today decodeQuery takes parameters by position and leaves their values untouched. splitKeywords cuts the keyword text at "+", strips one leading "-" to mark a word as excluded, and stores each piece raw. The header comment even states that there is no percent-decoding. So "a%20b" stays "a%20b", and a word like "é" can arrive either as %E9 or as %C3%A9 depending on the browser. I could decode the whole keyword text up front, but then an encoded "+" would split a word and an encoded "-" would look like an exclusion. So I decode each piece after the split and after the "-" has been read. I put this in one public function, decodeKeyword, so that word rules shared with the indexer have a single place to live. The decodeQuery result keeps the keyword text as received.

For decoding, "%XY" with two hex digits of either case becomes one byte. A "%" without two following hex digits is copied as it is, and I decode only once, so "%2541" gives "%41". After that I convert to Latin-1 only when the bytes are valid UTF-8, contain at least one multi-byte sequence, and every character fits in Latin-1. In practice that means lead bytes C2 or C3 followed by a continuation byte, which rules out the overlong C0 80. A lone C3, a "€" sequence, or a mix of UTF-8 and raw Latin-1 stays as raw bytes. Tests should pin down the split-then-decode order, both hex cases, malformed escapes, "%00", and each of the UTF-8 cases. I also need to update the header comments.